Today a back-end that times out on the server, or loses its connection, calls back into the core mid-call to mark the alias fatal before the failure itself is known. The core then has to remember that the outage is still untold and tell it later, so there is more than one road into the fatal state, and they can disagree. Also, when a client's OPEN supplies its own login and the server refuses that user or password, the alias should not be taken down for one client's bad credentials. I want the back-end to report what happened and the core to make one decision about fatality.

At present the contract gives a back-end sv_mark_alias_fatal, backed by a hook that the core installs through sv_set_alias_fatal_hook. The back-end calls it from inside an operation that timed out or lost its link. Behind that, the core marks the current alias fatal without a code and sets fatal_untold. It tells the failure later, either when it takes the failure or by settling after the request. Separately, it checks FatalErrorCodes per session. That gives several paths, each with its own idea of "newly" fatal and of which code the message tag and log line name.

I want the back-end to state facts and leave the verdict to the core. So I will drop the callback and its hook from the header, and from the kit's list of things the back-end author does not define. sv_error_context gains two facts. The first is login_refused: the server was reached and refused the user or password on an sv_open. The second is gave_up: the back-end waited its limit and the connection no longer serves. connect_params gains login_given, which says the login came from the client's OPEN because the alias's own user is blank, rather than from the alias or from a reconnect. With these, the core can build its failure record and make one decision, alias_fatal_verdict. A refused open is fatal unless it was a client-given login that the server refused. Giving up is fatal. After that, the listed code or state decides, and a lost link is fatal whatever the list.

The TDS back-end sets login_refused only for FNC_HS_OPEN with TDS_MSG_LOGIN_FAILED. The in-hand context must clear both new fields at sv_in_hand_begin and copy them out. Once the deferred marking is gone, the core's "told" bookkeeping should probably turn into a fatal_told flag. The flag is reset when the alias goes DBACTIVE or when an enable opens everything, so that a later outage is logged again.

Tests should pin down the verdict table: which failures are fatal, and which one code each names. That covers a listed code beating a listed state, a listed state without a code staying non-fatal, link-lost status mapping, gave-up, and a client login refused. They should also check that a re-enable's first successful open makes the alias active.